When an organizer answers neither in its system nor in its loader, the update today ends with only a generic "stopped" sentence and the raw trace. A user can't tell from that what went wrong or what to do next. In this case the message should say plainly that nothing answered on the chosen port. It should tell the user to put the organizer in its docking module in PC-link mode and update again, and to press RESET first after an interrupted update. It should confirm the flash was not changed and keep the library's last trace as the detail.

In TKW40Update::Transfer, a failed transfer that is not a file-send problem falls through to a single Show(Outcome::kNoConnection, ...). That message is built from StoppedSentence(lastTrace_, cancelled, false), with "\nStopped: " plus the trace appended when there is one. The loader's ready wait traces its count before the first query, so a last trace of exactly "0000 = try" means no loader ever answered either. That generic sentence tells the user nothing actionable there. I'll add an early return for that exact trace, and only when ProgressDlg->GetCancelled() is false, because a user cancel is a different story and should keep the existing wording. The new message names portName_, gives the docking/PC-link instruction and the RESET hint, says the flash was not changed, and still ends with "\nStopped: " plus lastTrace_ so the detail survives. I match the trace string exactly rather than by prefix, since later counts mean some exchange did happen.

The test drives a FakeOrganizer on COM2 that neither answers nor transfers, with repro_status_after_failure set to 0. During the transfer it emits the traces "Init passed." and then "0000 = try", so the last trace is the count. It checks for kNoConnection, the opening sentence naming COM2, the RESET hint, and the trailing "Stopped: 0000 = try". It needs the trace header to call platform::Trace.